Two loops in the calibration command tests each repeat the same steps to start a spoiled single-experiment calibration. The steps are: reset the window with New, tick the search type, choose RUE and leaf life, apply the case's spoiling, clear the dialog messages, queue the measured workbook, and start. The two copies differ only in how many file picks they queue. Because of this duplication, a fix to one copy can easily miss the other. I want this setup written once and shared by both tests, with the assertions and behaviour unchanged.

In SettingsThatAreNotNumbersAreNamed and WeightsAndGenerationsBeyondReasonAreRefusedBefor…, each case is started with the same sequence. It clicks New on Toolbar1, clicks chkGeneticOrNot for the case's simplex index, calls ChooseRueAndLeafLife, applies c.spoil, clears doubles.dialogs.messages, queues the measured file with chooseFile, and calls commands.StartSingle. The only difference is that the second test queues the file twice, because the leaf area may ask for a file too. Keeping two copies invites drift. Other tests in the project are getting the same kind of cleanup, with shared helpers for the known-set biomass and the sensitivity set-up window.

I'll add a fixture member next to the other helpers such as ExampleDataSet. It takes the window, the simplex index, the spoil callable, the measured workbook name and a pick count, and returns StartSingle's result. Each loop then becomes a single EXPECT_FALSE on the helper's result, keeping its own streamed label (c.said or c.name). I'm using a count instead of a flag meaning "also queue leaf area" because that keeps the helper ignorant of what each pick is for. The second test keeps a comment saying its second pick belongs to the leaf area. I'm passing spoil as a const std::function reference so it accepts whatever the case structs hold. If <functional> isn't already included, I need to check that and add it.

The order matters. Messages must be cleared after spoiling and before queuing files, so that messages() afterwards holds only what StartSingle said. The first test relies on that when it compares messages() exactly against {c.said}. The file picks also have to be queued before StartSingle, just as they are now. If a test queues more picks than get used, leftover queued picks could carry into the next case. That is already the current behaviour, and I'm not changing it.

No new test is needed, since this is a refactor. The existing expectations still pin the behaviour down: the exact message list, zero yields, "No crop parameter has been changed.", and zero evaluations. Running both tests and seeing every case still fail to start, with the same messages, is the check.